Compression settings are stored as option texts, and the command builder turns each text back into a position in its own parallel tables of level switches, format templates and encryption templates. Those tables must stay in step with the option lists by hand. Each chosen option should carry its own command text, so that adding or reordering a choice cannot produce a wrong archive command.

Today RunCompression asks JobTextValue for the format, level and encryption method as plain strings. LevelSwitch then searches kLevels for the level text to index kLevelSwitches, whose mapping is not linear. CompressionTemplate and FormatArchivePath search kFormats to reach kFormatCommands, and CompressionTemplate searches kEncMethods to reach kZipEncryptedTemplates. So every value is found twice: once when settings are read, and again by text in the command code. The second set of tables is indexed by position, and nothing ties it to the option lists. I will have the option accessor hand back a pointer to the option's value record, which carries its engine text (the level switch or the template) and, for formats, an encrypted template. CompressionTemplate then reads those fields directly and the parallel tables go away. I considered keeping the text lookups and only adding checks, but that still leaves two lists to keep in sync.

In RunCompression the level becomes level->engine, or "" when no level is chosen, which matches LevelSwitch returning "" for NULL. The method is fetched only when encryption is on. A NULL format still yields a NULL template and an early return, and FormatArchivePath still refuses it with COMMAND_BAD_OPTION. The commands header, the accessor (renamed JobValue) and the tests change along with this, and the options table probably gains the engine and encrypted fields. The tests should take values out of kOptions through FindValue and pin down that the same command strings come out, for example the ZIP AES128 command with "-mem=AES128".